Every terrain keeps a full triangle index list alongside its vertices. It is rebuilt on each resize, load and grid change and carried through installs and undo, even when the renderer draws chunks at their chosen levels and never uses it. At the largest grid sizes this list costs hundreds of megabytes for nothing. The terrain should stop holding it. The whole list should only exist when a grid is actually drawn whole, and the tests should keep checking the triangle layout.

Right now Terrain has an indices member sized (gridX - 1) * (gridY - 1) * 6. buildIndices, installDerivedGrid, finishGrid/installGridChange and installDocument each fill it or swap it in. The mesh draw returns it directly when terrainUsesLod() is false. Once LOD is on, nothing reads it, yet it is still allocated; at 4097 x 4097 that is around 400 MB. My plan is to drop the member and buildIndices. The renderer will keep its own cached list from gridIndices, rebuilt only when gridX or gridY changes. I prefer that to allocating lazily inside Terrain, because the data model then carries no render state. It also means undo snapshots and document installs stop touching indices entirely. drawTerrainMesh's early return used to check indices.empty(). I'll replace that with a direct check: both dimensions at least 2, and vertices.size() equal to gridX * gridY.

The tests need to follow. The default-terrain test's check on the size of indices goes away. IndicesAndTextureCoordinates should call gridIndices directly and pin {0, 1, 2, 2, 1, 3} for a 2 x 2 grid. It should also check that a grid with one row, such as 65 x 1, yields an empty list, instead of faking gridY = 1 and calling buildIndices. The undo test's gridState must stop recording the index count and must no longer call buildIndices. The LOD test that draws the whole list builds it from gridIndices.